The engine and the app each keep their own idea of which bytes count as a line break in the engine's output. The engine's log escaping and its refusal of ids and names with control characters use one byte matcher. The app's line reader and a test helper each carry another. When these drift apart, a name could pass the engine's check yet still split a line in the app. There should be a single definition that all of them follow.

Right now this file defines unicodeLineBreakAt, which matches only the UTF-8 forms of NEL, LS and PS and returns 0, 2 or 3. escapedLogLine and hasControlCharacter use it, as does projectTitle elsewhere. LineReader has its own lineBreakAt covering LF, CR, CR LF, VT, FF and the same three multi-byte forms, returning -1 when a chunk ends partway through a possible break. The engine test hand-rolls a third copy. Three lists of the same breaks is the real problem, because a break added to one list and not the others would go unnoticed.

I'll move everything onto the shared outputLineBreakAt and drop unicodeLineBreakAt along with its declaration in the header. The shared function also recognises the C0 breaks, so in escapedLogLine I call it only for bytes at or above 0x80. The C0 breaks still go through the ordinary control-character escape, which keeps their \u00XX form unchanged, and a comment says so. projectTitle gets the same guard, so CR and LF there keep their old handling. hasControlCharacter can call it directly, since anything below 0x20 is already caught first.

One thing I must confirm is that the default call, without TextEnd::MayGrow, never returns kLineBreakCutShort. escapedLogLine and projectTitle treat any non-zero result as true, and they use it to step forward. A truncated E2 80 at the end of the text should probably count as no break. Tests should pin down that NEL, LS and PS are escaped as \u0085, \u2028 and \u2029, that hasControlCharacter refuses each of them, and that a truncated sequence at the end is left alone.